The color picker only lets the user copy a color in the notation its readout boxes already show. Users want to copy the current color in any supported notation, both from the readouts' edit menus and with Ctrl+Shift+C. The shortcut should copy whichever color is in view, and in the notation the user picked most recently, so they do not retype conversions.

Right now ColorPicker::wireEvents connects the exit label, the hex and vbcode focus handlers and the drag handlers, and nothing offers a copy in another notation. Form_KeyDown handles F1 for the about box and other keys, but it has no copy shortcut. I am adding a "Copy as" submenu to the readout boxes' edit menus and a Ctrl+Shift+C shortcut. To keep this file small, the menu wiring goes in its own helper, wireCopyItems, which wireEvents calls next to the other connections. The copy logic lives separately, in currentColor and copyCurrentColor. The shortcut copies in the notation chosen last in a submenu.

In Form_KeyDown I match 'C' with shift exactly equal to kShiftMask | kCtrlMask, so Ctrl+Alt+Shift+C or plain Ctrl+C still reaches the focused text box. I check this before F1 and set keyCode to 0 so the focused box doesn't also act on the key. currentColor is optional: before the first reading there is nothing to copy, and the shortcut should then do nothing. It should return the mixer's color while its panel is open, otherwise the readouts' color. Tests should cover these cases: the exact modifier match, the key being swallowed, the no-reading case, the switch between mixer and readouts, and that the notation chosen last is used.